The log10/exp10 kernels are gaining a fast path that skips the zero, negative, subnormal, infinity and NaN handling when every lane in a group of one, two or four has an ordinary argument. The shared test helper checks the scalar, pair, swapped-pair and batch paths against the scalar bits. When all lanes are ordinary, every one of those paths now takes the fast path, so the full general kernel on ordinary arguments is never compared. The tests need to catch any bit difference between the full kernel and the fast path.

Right now `Paths` holds the scalar function, the pair function, the public batch function, and the SSE2 and AVX2 batch loops. `evaluate` compares all of them lane by lane against the scalar bits and counts mismatches. The batch loops now go through `shortOrWhole`, or an explicit movemask test in the AVX2 loop. These run `F::ordinary` when `F::fits` holds for every lane and fall back to `F::any` otherwise. Probably the scalar and pair entry points dispatch the same way. So on an ordinary argument set, every path the helper exercises goes through `ordinary`. The general `any` code is only reached when a special argument happens to sit in the same group. The comments claim the short way gives "the same bits", but nothing checks that directly.

The most direct fix is to add one more path, `whole`, that calls `F::any` on a single double, and to compare it with the other paths in `evaluate`. `pathsOf` already knows `F`, so a captureless lambda `[](double x) { return F::any(x); }` converts to the function pointer and needs no new entry point in the engine. I could instead mix special values into each group so that `any` runs by accident. That would tie coverage to argument layout and would never test `any` on an ordinary lane in isolation. The scalar `any` is enough, because the pair and quad forms come from the same `Lanes` template as the scalar.

The `whole` check runs for every index, not only the batched ones. It uses the same `expected` bits as the other checks, so any divergence counts as a mismatch in the existing tally. The header comment and the `Paths` comment need to say what `whole` means. Every caller builds `Paths` through `pathsOf`, probably, so adding the field should not break aggregate initialisation elsewhere. That is worth a grep. The test then pins down that the short way and the whole kernel agree bit for bit on every swept argument.